The drive probe in the drive-source code still opens and closes its probe file with a raw Win32 handle, by hand. Other places are moving to the shared scoped handle wrapper. Bring this probe in line so handle ownership works the same way across the codebase, and keep the probe's current behaviour exactly as it is.

Right now CanCreateFileIn calls CreateFileW on the probe path with OPEN_ALWAYS, returns false on INVALID_HANDLE_VALUE, calls CloseHandle itself, then deletes the probe and returns true. There is no leak today, but the pattern differs from the logger and single-instance code, which now hold handles in the shared CHandle from base/ScopedHandles.h. I'll wrap the CreateFileW result in a CHandle and test valid(). I could simply let the destructor close it, but the close has to happen before DeleteFileW. With FILE_SHARE_WRITE and no FILE_SHARE_DELETE, deleting while the file is open fails, or at best only marks the file for deletion. So I close explicitly with Close() and add a comment saying why.

The include has to be added. A test should check that the probe file no longer exists after a true result, and that an unwritable directory still gives false.